Many commands in the main window still do nothing. The menus, toolbar and list context menus lack URL entry, delete, search and replace, import and export, reordering, the settings and property dialogs, albums, file view, and help. Double-clicking a link does nothing, and neither does the download "properties" choice. A dropped URL list or site-history file is ignored, and the clipboard watch never checks the clipboard. Every one of these should work from the menus, context menus and keys as it used to. The settings should be read again after any dialog that changes them.

Today the frame fills `commands_` with only a handful of entries, such as the toolbar toggles, the registration mode, and the quick-view and dial-up settings. It also has two ad-hoc list handlers for "unfinished". The window test even asserts that commands which do not work yet stay out of the toolbar and menu bar. Everything else either fails to appear or is a dead end. `OnDownloadDoubleClick` falls through on `kProperties`. `HandleDroppedFiles` lets both list-import cases fall through with a comment saying so. There is also a mismatch. `CreateCommands` binds `wxEVT_MENU` on the raw command id, while `PopupContextMenu` appends items under `WxIdOf(id)`. Since menus, buttons and keys carry the id in wx's band, I bind on `WxIdOf(id)` so every source reaches the same handler.

Most of the real work already lives in document-side functions: deleting, search-again, mark finished, banners, export, ordering, search, replace, and the shell opens. I keep the frame as wiring. The frame picks the selection and calls the command with the doc and `*ui_`. To keep `CreateCommands` readable, I split it into `CreateListCommands` and `CreateDialogCommands`. The selection rules need care. The main menu takes a bounded number of downloads (`kMainMenuDownloadSelection`), while the download list's own menu takes all of them. For delete, search-again and mark-finished, downloads are asked for only when no link is selected. Any command that reorders or removes download rows has to tell `selection_watch_` to forget, because the rows it remembers no longer mean the same items. The link "unfinished" and "finished" entries share their handlers with the main-menu search-again and mark-finished.

The dialog commands carry more logic. The crawl keeps running under a modal dialog, so link and download property edits snapshot the item first. They refuse to edit an item the crawl currently owns (`LS_SEARCHING`, `DS_RUNNING`). After the dialog closes, they apply the edit only if the row still exists and still equals the snapshot. A changed link URL is broadcast with `HINT_SET_URL`. A changed download URL resets the view row, and a changed local path goes through `SetItemLocalPath`. The property sheet, proxy and album dialogs write to the profile, so I reload the settings afterwards, even on cancel, because a page may already have written. Reloading also refreshes the quick view's name-and-size flag and the toggles. The sheet's sound test creates its player lazily. File view needs exactly one valid link row, and it flushes the crawl's batched log writes before opening so the window shows every key.

The clipboard watch needs a per-tick step. I pass a `PollClipboard` callback into `FrameCrawlHooks::Window`; that struct probably needs a new field. Because the paste question is modal and the timer keeps ticking beneath it, I guard against re-entry with a flag so a second question cannot stack on the first.

The menus now need submenus: export under File, and download ordering under Edit. So `BuildMenu` takes the whole `MenuLayout` and recurses for submenu entries. Context menus take their captions from `ContextMenuCaption`, because some main-menu captions now differ, the link log caption for example. The header gains the new members `search_`, `mover_`, `clipboard_watcher_` and `sound_player_`, plus the methods. The link list gets double-click and click callbacks; the click feeds the mover.

The test should send `wxEVT_MENU` with `WxIdOf(command)`, the way a menu would, and check that list commands act and that settings are re-read. The old "not visible" assertions go away. The drop test should change so that a dropped URL list is actually imported ahead of the opened document's link.